The command line the program writes for a picture leaves out the room's faces. Someone who copies that line and runs it gets a different picture whenever walls or a ceiling were set. The written line should carry each face so that running it again draws the same room.

Today RenderCommandLine writes the projection, yaw and roll when they differ from their defaults, then the output. It writes nothing from layout.walls. The render command is getting options named after each face and number, such as --left-wall-distance and --front-wall-x-number. The names are built from NamesOf(face).key and the name of each entry in kFaceNumbers. So I can loop over kWallFaces and kFaceNumbers and write the same names back out.

A face is turned on whenever any one of its options is given, and the numbers not given take their defaults. That means I only need to write the numbers that differ from a default-constructed TFaceLines. Distance is the exception: I always write it, so that a face whose numbers are all at their defaults still appears on the line. The test should build a room over the corridor preset and take the written command line. It should check that the line contains " --front-wall-distance=300 --front-wall-x-number=3", then split the line, run it again, and compare the output bytes with the first picture.